The test suites for the dictionary and component translation have grown tests that repeat coverage found elsewhere or check trivial behaviour. Trim them so the suites stay focused and quick to read. Keep real coverage, including loading records larger than a read block.

In the component translation tests, ScalePropsAreRecognisedByClass only checks that IsScalePropsObject returns true for TScaleProps and TScalePropsHoriz and false for an unrelated item or nullptr. The neighbouring test about scale properties and collections already depends on that recognition when it asserts the looked-up keys, so this test probably adds little. I am dropping it along with similar low-value tests in the dictionary suite: the empty-dictionary translate test, the capture-file-off test, and the separate long-record test.

The long-record case should not lose coverage. I am folding it into the large-stream test, renamed HugeStreamsLoad. After the 16 MiB input with no record ends loads empty, it turns the start into a record by placing '[' at 0, ']' at 1000 and '=' at 1001, then appends a terminator and a short record. It asserts two keys, that the first text equals everything from offset 1002, and that "short" translates to "s". I still need to confirm that IsScalePropsObject keeps coverage elsewhere.